When window.cfg is a FIFO, or a link to one, starting the program hangs before the window opens, because reading the geometry file blocks waiting for a writer. When window.cfg is a folder, nothing says why the saved geometry was not used. Anything at that path that is not a regular file should be refused without ever being opened. The window then opens with the default geometry (-1 throughout), and the console names the file and the reason: "not a regular file", or "a folder, not a file". A stray special file should never stop the program from starting.

Today `readWindowGeometry` reads the geometry file and stops at the first value that is not a number, printing "Window config not loaded" on `out`. A missing file gives -1 throughout. The reader probably just opens the path as a stream. With a FIFO, that open blocks until some writer appears, and the start-up never gets to its window. A folder at that path probably fails to open and falls back to the defaults without a word on the console, which is no help to the user.

I plan to check the kind of file before opening anything. The check has to follow links, so a link to a FIFO counts as a FIFO. A folder gets its own reason, "a folder, not a file". Any other kind that is not a regular file, such as a FIFO, gets "not a regular file". In both cases the result stays at -1 and the path is never opened. A missing file keeps its present behaviour. I could instead open the file non-blocking and test it afterwards, but that still opens the FIFO. Checking first is simpler and matches the promise in the header comment that such a file is never opened. That header comment needs updating to say this, and the end-to-end test should show the whole start going through with the default window. The exit path, which writes the geometry back, also has to report "Window config not saved" for these paths rather than block. `writeWindowGeometry` still needs a look for that.

The unit test should cover three cases: a FIFO, a folder, and a symlink to a FIFO. For each it should pin down that all four fields are -1 and that `out` holds exactly one line, naming window.cfg and the expected reason. Each case starts by clearing away the leftovers of the one before, with `remove_all` for the folder and `remove` for the pipe.

The danger in this test is that a regression does not fail, it hangs the whole suite. To avoid that I want a small guard object, alive while the read runs. If the path is a FIFO, the guard's thread waits on a condition variable for 30 seconds. If the guard is destroyed before then, it simply stops. If not, it tries a non-blocking write open every 100 ms. That open fails until a reader is blocked on the FIFO, so I keep retrying. Once it succeeds, it closes the descriptor straight away, the blocked reader sees end of file, and the assertions fail instead of hanging.

For the link case, the guard is given the canonical path so it opens the pipe itself. For the folder case it is given an empty path and does nothing except wait to be destroyed. This needs `mkfifo`, `open` and `close` from the POSIX headers, plus thread, mutex, condition_variable and chrono. `std::function` holds each case's set-up step.